On Windows, the UI tests' settings are not kept apart from the user's own. QSettings in its native format writes to the registry, which redirecting the settings path does not affect. The tests should keep their settings in their own temporary folder on every platform. They must not read or overwrite the real program's remembered state.

The test fixture makes a temporary settings folder. For both NativeFormat and IniFormat it calls QSettings::setPath for UserScope, pointing at that folder. On Linux that is enough, because native settings are files. On Windows the native format is the registry, and setPath does not move it. So anything the tests remember, such as the recent files' last folder, would land in the user's real registry and persist between runs. I will set the default format to IniFormat under _WIN32 right after the paths are set. That way, settings built from the default format go to files in the test folder.

This only helps code that asks for QSettings::defaultFormat(). TRecentFiles has to construct its settings with the default format explicitly, because the plain constructor always uses the native format. Its comment needs to say so too. A test should check that recent-file state lands in the temporary folder and that nothing of it survives between runs. I am also reflowing counterText onto several lines, with no change in behaviour.